Saving a file that has several names (hard links) writes the new contents over the file's own bytes. If the process is killed or the machine loses power partway through, every name is left holding a mix of old and new bytes, and nothing can recover either version. After any interruption, each name should end up with the whole old contents or the whole new contents by the time the file is next opened or saved. If someone has changed the file since, the leftover state must never be applied to it. A full disk must still leave the old contents untouched.

Right now, when `commit` finds an existing target with `st_nlink > 1`, it calls `copyIntoFile`. That function opens the target with `O_NOFOLLOW` and checks that the inode and device still match. It waits up to 30 seconds for an exclusive `flock` and reserves room with `fallocate`, rolling back the size if that fails. Then it copies from the temporary in 1 MiB chunks with `pread`/`pwrite`, truncates to the new size, and calls `fdatasync` when asked to flush. Every step is in place, and nothing records what the file was. A kill between the first `pwrite` and the end leaves a torn file under every name. The only full copy of the new bytes is the temporary, which a later save removes as a stale leftover.

The fix is to leave a record before touching the file and to finish from it afterwards. The temporary already holds the new contents. Appending the old bytes and a trailer (magic, inode, both sizes, a checksum) turns it into a self-contained record, and renaming it under a distinct `.~copy-` mark keeps the stale-temporary cleanup from deleting it. I considered a separate journal file, but that would mean writing the new bytes twice. Using the temporary as the record costs only the old bytes. The copy itself and this bookkeeping are big enough to move into their own unit behind an `inplace` namespace. `folderOf`, `fsyncFolder`, `kTemporaryMark` and the side-file name parsing move there too, so both units share them. `temporaryBaseName` becomes a thin call to `sideFileBase`.

Finishing has to happen wherever the file is next touched. On the save path, `clearStaleTemporaries` already reads the folder once. It can note whether any entry carries the copy mark and return that flag, which avoids a second directory scan on every save. When it returns true and `lstat` shows the target is a regular file, `finishCopiesInto` runs with the target's inode. I match by inode rather than by name, because the file may have gained or lost names since the kill.

On the open path, `openRead` and `openReadWrite` call `fstat` on the new descriptor. Only for a regular file with more than one link do they call `finishInterruptedSave`, so ordinary opens pay a single `fstat`. They must skip a failed open (`fd < 0`).

The finishing rule is the delicate part. A write cut off by a kill stops at a page edge, so the file can be completed only when every 4 KiB block holds either the new bytes or the old ones. Any other content means someone else wrote to the file since. In that case the record is renamed aside under `.~kept-` and never removed or applied, since losing the user's data is worse than a stray file. Finishing must also respect the per-file lock, so it does not race a save that is still copying.

Tests should fork a child and kill it at each named step of the copy, through a probe hook, plus at random moments. They should run on a normal disk and on tmpfs. After each kill, opening or saving through either name must leave both names with old or new contents, whole, and no side files left over. Further cases: a full disk, and ext2 where space cannot be reserved ahead, must leave the old contents in both names. A file changed after the kill must keep a `.~kept-` record and stay untouched.